When the operator confirms a production run, the message only says "Finalizado correctamente!". It does not say which production order's pieces were saved. The message should name that order, so the operator can tell at a glance that the right run was recorded before it is closed.

Today cmdConfirmar_Click stops early if grabarGrilla fails. It then calls inicializaGrid and shows a bare "Finalizado correctamente!" box. After that come ModificaFinalizacion, MensajeFinalizado and disabling the button. The grid is cleared by then, so nothing on screen confirms what was saved. The run's identity still sits in the IdPreparacion field, reached through campo(). I will add a second line, "Se grabaron las piezas de la orden de produccion", followed by that field's trimmed text. The buttons, icon and title stay the same.

I keep the message where it is rather than moving it into MensajeFinalizado. That routine has its own meaning and is called at a separate point. I still need to check that inicializaGrid, or anything before the message, does not clear IdPreparacion; otherwise the box would show an empty number. A test should confirm a run and check that the box shows that run's number. It should also check that a failed grabarGrilla shows no box at all.